The screenshot set has no view of a FLIM map of the simulated slide. I want two shots. One is the 2‑D lifetime map over the photo on its own. The other is the main window with the mapped file's tree. Both come from a row‑scan mapping of an 8 × 6 grid on the hub TDC card of the configured instrument, run to its end. When the laser is asked for, it is switched on first. This lets the mapping screen be documented and checked by eye.

The registry in this file already builds shots from a loaded, configured window. They use LoadConfigured and SwitchLaserOnIfAsked, and some drive a tool to its end, the way the corrected‑spectrum shot dispatches "Start". I plan to register "map.flim" and "main.map.flim" in the same pattern. Both load the configuration, switch the laser on if KESTROVA_SHOT_LASER_ON asks for it, and run the slide row by row over an 8 × 6 grid. The work of driving the mapping and of finding the 2‑D view goes in a separate RowScanScreenshot helper rather than inline. If the 2‑D view cannot be found, "map.flim" returns the main window so the shot still produces something. Without the laser the slide gives only background, so the laser step matters.

Getting a sensible map also needs fixes elsewhere. RowScanMapping::TCal should take the hub card's own NsPerChannel when there is no UpdateTCalValue callback. The simulated triggered acquisition should fold the card's finer channels into the configured width when that width is a whole multiple. The triggered sample should use the microscope's own light path, without the spectrometer shutter or monochromators. A test should pin the folding: 2.5 ps card channels against a 10 ps calibration give a quarter of the channels, and the fitted lifetime stays near 2 ns.